The test-certificate fixture refuses to run unless openssl sits at exactly /usr/bin/openssl. On systems where openssl is installed elsewhere on the PATH, the TLS tests are skipped for no good reason. The fixture should just try to generate the certificates. If that fails, the reported reason should still tell people to install the Debian openssl package.

Right now MakeTestCertificates calls access("/usr/bin/openssl", X_OK) before it does anything else. If that fails, it sets Why to "the openssl command is not installed (Debian package openssl)" and returns false. Otherwise it writes make.sh into the folder, runs it with /bin/sh, and on a nonzero exit puts the contents of openssl.log into Why. The hard-coded path is the problem: the script runs openssl through the shell, which probably finds it via PATH, so the pre-check can be wrong even when the command is present. That hard-coded check is also the only reason the file needs unistd.h.

I'll drop the pre-check and the unistd.h include and let the script's own exit status be the single test. A PATH lookup in C++ would only copy what the shell already does. Because the separate "not installed" message goes away, I'll fold the package hint into the failure text: "openssl failed (Debian package openssl): " followed by the log. If openssl is truly missing, the shell's error may or may not end up in openssl.log, depending on how the script redirects output, so that still needs a look. The success path and the Out paths stay as they are.